The dialog test that checks the bundled example database builds its own SqlDataSet to prove the query runs. Other SQLite tests now open data through the shared factory that chooses the reader, so this test checks a different path from the one the program uses. It should open the query the same way the rest of the code does.

Today the test for DBConnectionDialog proves that the offered SQL finds its table in SalesDataBase.sqlite. It does this by constructing a SqlDataSet directly from the connection string, the dialog's mSQL text and TestFormats::UnitedStates(). It then calls First and expects more than two fields and that it is not at Eof. The neighbouring SQLite tests now go through OpenDataSet, which returns a std::unique_ptr<TDataSet>. That factory probably picks a reader that uses SQLite's own interface for a "Provider=SQLite" connection. So constructing SqlDataSet here would keep testing only the Qt SQL path and not the one users hit.

I swap the include for OpenDataSet.h and hold the result in a const auto. The calls become pointer calls: First, FieldCount and Eof go through the interface. The assertions stay exactly as they are. Only TDataSet's interface is used, so nothing specific to SqlDataSet is lost. The test now ties the dialog's example query to the factory-chosen reader.